The access specifiers in the encoder lock header (public/private in TEncoderLock and TEncoderTurn) sit flush against the left margin of the class body. That differs from the project's formatting convention, so reformatting the file creates noise. Align them to the expected indentation without changing any behaviour.

TEncoderLock and TEncoderTurn both put their `public:` and `private:` labels at column zero inside the class body, while the members below them are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. If so, any run of the formatter over this header rewrites those lines and leaves unrelated whitespace churn in the history.

I am only changing whitespace. I will indent each of the four labels by two spaces and leave everything else alone: the ticket fields, the mutex, the condition variable, and TEncoderTurn's deleted copy operations and constructor. Meaning does not change, so no new test is needed, and the existing build and tests should pass as before. Other headers in the project probably have the same layout, and they still need a look so the style is applied consistently.